The tray item reports itself as registered as soon as a StatusNotifierWatcher accepts it, even when no host is running to draw it. The program then believes its icon is visible while nothing appears on screen. registered() should mean the item is actually shown. That holds only when the watcher has a host, or when the watcher gives no answer about hosts. Once a host appears later, the item should start counting as shown.

Right now OnRegisterReply calls SetRegistered(reply != nullptr), so any successful RegisterStatusNotifierItem counts as shown. A watcher can accept items while no host exists; the specification exposes that through the watcher's IsStatusNotifierHostRegistered property and the StatusNotifierHostRegistered signal. So I want to separate two states: being held by the watcher, and being shown. I'll add a flag, heldByWatcher_. After a successful registration I'll read the property through org.freedesktop.DBus.Properties.Get, using the same cancellable_, so destruction still aborts the call. If the read fails or returns a non-boolean, I'll treat the item as shown, because some watchers may not implement the property and I don't want to hide the item on those. On a false reply I'll keep waiting.

To notice a host arriving later, I'll subscribe to the signal in the constructor and unsubscribe in the destructor. If the signal arrives while the item is held but not shown, I'll set registered. OnWatcherVanished probably needs to clear heldByWatcher_ too, and that still needs a look. Tests should cover three cases: a watcher reporting false delays registered(true) until the signal; a failed Get yields true; and a rejected registration yields false.